Drawing a scaled bitmap reads its source one pixel at a time through getPixel. Every screen pixel of every row pays the full cost of working out its byte and bit in each plane. That is slow for large pictures shown in the viewer, which now offers more zoom steps, including strong reductions. The wanted outcome is a way to read a stretch of a bitmap row, or a set of scattered columns of it, in one call. It must give exactly the values getPixel would give for every layout, including pixels outside the bitmap and rows whose data is cut short. It must also be covered by a test that proves this.

Today drawScaled steps through screen positions in 1/1024 fixed point and calls getPixel for each shown pixel. It rechecks bounds and recomputes the plane offsets every time. I want drawScaled to read each source row once and hand the values out to the screen rows that show it. For that I need two row readers declared beside getPixel. getPixels reads a contiguous span and can take whole bytes where the layout allows. getPixelsAt reads non-decreasing offsets from a base column, for reductions of kSparse or more, where most pixels of a row are never shown.

The risk is that a faster reader disagrees with getPixel at the edges, so getPixel stays the reference and the test compares against it directly. The test runs over every layout in the BitmapLayout suite: 1, 2 and 8 bits with one or more planes. It fills the data with random bytes seeded per layout. It then drops the last three bytes, so the final row is only partly held and the "0 where its bytes lie outside the data" rule gets exercised. getPixel should already give 0 there, and the readers must match that rather than read past the vector.

The contiguous case sweeps y from -1 to maxY + 1 and x from -1 upward in steps of 3, up to maxX of 70. Counts of 1, 7, 8, 9, 17 and 64 cross byte boundaries both aligned and not, and some spans leave the bitmap. A sentinel 0xEE in the output buffer catches a write past count, which a whole-byte fast path could easily do.

The scattered case uses offsets of strides 1, 2, 3, 7 and 16 up to 80 from bases -1, 0, 5 and 9. That covers negative columns, columns beyond maxX and rows outside the bitmap. The header comment has to state that offsets do not decrease, since the implementation may rely on it. The drawing change itself, which works each step's position out exactly, is tested separately through the viewer tests.